Stepping running actions each frame costs more than it should. For every action, every frame, the action manager makes two indirect calls, one to step it and one to ask whether it is done, and a repeat-forever does the same for its inner action. Most actions are plain engine interval actions whose step and end test never differ from the base ones, so this per-frame overhead buys nothing. The wanted outcome is cheaper per-frame stepping for those actions, with the same timing and results. A game's own subclasses that override step or isDone, including repeat-forever subclasses, must still be stepped and ended through their own versions.

Today CCActionManager::update calls action->step(dt) and then, unless the action was salvaged meanwhile, action->isDone(), both virtual. CCActionInterval::step and isDone are defined out of line in the source file, so the compiler cannot inline them even where the class is known. CCRepeatForever::step retains itself, steps the inner action virtually, asks it virtually whether it is done, and restarts it with the time past the end carried over. The cost is dispatch plus the lost inlining, paid per action per frame. I can't mark anything final, because games subclass these classes. Checking the type every frame would bring back much of the cost.

My plan is to classify each action once, from its exact class, and cache the result on the action. An interval whose class keeps the interval's step and isDone gets qualified, inlined calls to CCActionInterval::step and isDone, so their bodies move into the header; that needs cfloat for FLT_EPSILON. A true repeat-forever gets a held variant of its step that the manager calls directly, since the manager's list already holds the action. CCRepeatForever::step keeps its retain and release around that call. Everything else, including any overriding subclass, goes through the virtual calls. The restart with carried-over time moves into a shared helper so both paths use it. The lookup that classifies an action still has to be written alongside CCAction.

There are edge cases. A callback fired during the inner step may install a different inner action, so I compare against the held pointer and, if it changed, classify the new inner before asking whether it is done. A salvaged action must not be asked isDone. Tests should pin down the classification of the engine classes and of subclasses. They should also check that an overriding step is called every frame under the manager and inside a repeat-forever, and that an overriding isDone ends the action early, or restarts its run with the negative leftover time carried over.